The word-breaker fuzz test only checks that each word equals the text before the cursor. That is a content check on a copy. The engine can now hand out words as views into the string parser's own text. The test should go through that path and prove each word is that very piece of the text, not an equal copy elsewhere. Otherwise a view pointing at the wrong buffer, or at a stale one, could pass unnoticed.

Today the fuzzer loops over NextWord, which returns a string. It computes where the word should start, from the cursor's x minus one minus the word's length, and compares bytes with text.compare. That also passes for a correct copy held in some internal buffer. For a view it would accept a pointer into the wrong memory as long as the bytes matched. The engine now has NextWordView. For string sources it probably returns a view straight into the text, through the new plain-word path or the general cut. So I loop on NextWordView and require word.data() to equal text.data() + start. The check on start < 0 stays.

IsAcceptable takes the view directly, since the checker is moving to string_view. IsRepeatedWord still wants a string here, so I build one. A stale view is the edge worth catching, for example one left pointing into the hook's copy. The existing guards stay in place: the word count must not exceed the text size, and the text must be unchanged after the loop.